The app has no way to keep chosen empty files out of what Delete All removes. Users need rules, reachable from the Options menu, naming the empty files to keep. After a scan, the status line should say how many entries the rules held back. If the rules file has problems, the status line should say what is wrong.

Today a scan fills VT, and ScanOutcomeText reports only listed files, unreadable folders, memory shortage, stopped scans and "Not a folder" paths. Keep rules are coming: they are loaded before each open or drop, they hold back entries added since VT.Count() before that scan, and they are edited through a "Keep Rules..." item placed after a separator in Options. So TScanOutcome gets a Held count and a KeepRulesNote, and the text has to carry both. I place the held count right after the listed count, since it qualifies that count. The note goes last, after everything else, because it concerns the configuration rather than the scan.

The note is only set when it differs from the last one said, so a broken rule does not nag on every scan. ScanOutcomeText still needs a look, so that Held appears only when it is nonzero. The status-text test should pin the full ordering in one case: five listed, three held, one unreadable folder and a rule problem, all joined by "; ". The menu test should count four options.